Every Open or Save file dialog the program shows makes it a little bigger, and that memory never comes back. Over a long session with many dialogs, resident memory keeps climbing by roughly 20 kB per dialog, even though the dialog is destroyed each time. The cause is the Qt toolkit (6.4), which keeps a cache entry for every icon pixmap it draws and never frees one, while each dialog draws brand-new icons. Repeated file dialogs should leave the program's memory flat, and the dialog's behaviour and return conventions should stay as they are.

Today RunFileDialog builds a fresh QFileDialog on the stack, turns on DontUseNativeDialog and then configures modality, accept mode and the rest. Each construction brings its own icons. The style creates new QIcons for the tool buttons, the file system model makes icons for files, folders and places, and the header gets a new blank decoration image every time it is painted. Qt 6.4 keeps a key for every icon pixmap it has rendered and never drops it. So each dialog adds to that cache permanently, which comes to about 20 kB per dialog over a long run.

Making the dialog persistent would dodge the problem, but it would change its lifetime and state between calls, such as the current directory, filters and selection, and would complicate modality. I would rather keep one dialog per call and make every dialog reuse the same icon objects, so the cache sees the same keys each time. This leaves three sources to deal with.

The first is file, folder and place icons. I will create one QFileIconProvider on first use, keep it in LayerState as fileIcons, and give it to every dialog through setIconProvider. It is never deleted, on purpose. It has to live as long as the program because dialogs hold it without owning it.

The second is the tool buttons (back, forward, up, new folder, the view modes). After construction I walk the dialog's QToolButton children. For each button I record its icon in a map keyed by objectName the first time that name appears, and on later dialogs I set the stored icon back on the button. The map is std::map<QString, QIcon> in LayerState, which means including QIcon in that header and forward-declaring QFileIconProvider. One edge case is a button with an empty or repeated objectName. It would share one entry, which should be harmless for the standard dialog, but it is worth a look.

The third is the header. QFileSystemModel hands out a new blank image on every paint, so reusing icons at the dialog level cannot fix it. A small QIdentityProxyModel subclass that returns an empty QVariant for Qt::DecorationRole in headerData, installed with setProxyModel and parented to the dialog, keeps the header to its texts. This is a visible but minor change. I also need to check that setProxyModel does not disturb how the selected path is read back.

I will put all of this in a MakeFileDialog helper that returns a unique_ptr, so RunFileDialog keeps using a reference and the rest of its code does not change. The header comment needs a note that every dialog shows the first dialog's icons and that the header shows no images. Alongside this, the modal log should only grow in unattended mode, since it is another thing that grows in a long session.

A test should run a long scripted session with many file dialogs, take snapshots along the way, and check two things. Live windows, GDI objects, DCs and timers should return to their starting counts, and resident memory should stop growing per dialog. The memory check should be skipped under AddressSanitizer, because its quarantine makes resident size meaningless.